When a fuzz replay test fails, GoogleTest prints the parameter as an opaque byte dump rather than something readable, so it is hard to tell which fuzz target broke. The failure output should show the target's name, so failures can be diagnosed at a glance.

The FuzzReplay suite is parameterised over FuzzTargets::Target and instantiated from FuzzTargets::all. The name generator passed to INSTANTIATE_TEST_SUITE_P already builds test names from param.name with the dashes stripped. But when an assertion fails, GoogleTest prints the parameter value itself. Nothing tells it how to print a Target, so it falls back to a raw byte dump. GoogleTest finds a PrintTo overload through argument-dependent lookup, so the overload has to live in the FuzzTargets namespace, not in the anonymous namespace the fixture uses. I'll make it static and write target.name as it is, keeping the dashes, since only the generated test names need them removed.

While I'm there, I'll rename the lambda's parameter from info to target so it reads consistently. The names it produces stay the same. To check, I can force a failure and confirm the message shows the target name.